After SIGTERM the updater sometimes crashes with a double free inside gRPC's completion-queue release (grpc_cq_internal_unref) on one of gRPC's own threads. Under load this happens about one run in five. The health test that hits it is skipped unless a known-faults environment variable is set, so the suite says nothing about shutdown. What's wanted is an updater whose gRPC connector ends cleanly every time, so that this test can run unconditionally again.

Today each stream's state keeps itself alive until gRPC calls OnDone. There it moves its self-reference into a local and calls LiveCalls::ended, which only decrements a counter and notifies. So the state is destroyed on gRPC's callback thread when that local goes out of scope. The state owns the ClientContext, and the context can hold the last reference to the channel. Tearing the channel down from inside gRPC's own thread is probably what produces the double free in completion-queue release at the updater's end. Transport::idle only waits for the count to reach zero, and the destructor doesn't wait for calls at all.

My fix is to have OnDone hand the state over to the shared call tracker instead of dropping it, and to free those leftovers only on the owner's threads. That happens at three points: when idle wakes with no calls live, when the next stream opens, and at the transport's end. In the open path the release has to come after StartCall, so a channel is still in use and freeing old states never waits for gRPC's callback threads to stop. I'm moving LiveCalls out of Transport into its own header, since the streams need it too.

The destructor has an edge case: the calls of streams already dropped may still be ending. After joining the queue thread I wait, bounded by ten seconds, for none to be live, then release. If some remain, I log a warning and leave their states unfreed rather than let them be freed on gRPC's thread. The health test's skip should go, so repeated shutdown under load pins the fix down.